Building the resolution tables can try to allocate more than the machine can hold, and the failure then shows up in the middle of allocation. The build should instead refuse an order beyond a given memory budget, with a clear message, before allocating anything, and keep the orders already built. Tests also need ways to free the tables and to restart candidate tree enumeration from a clean state.

Today the header has only buildResolutionTables(), with no limit and no way to undo it. Since the number of resolutions grows steeply with the order, as resolutionCount shows, the tables for a large polytomy can outgrow memory. I want a check made before allocation, so I am adding an overload that takes memoryBytes. The parameterless version keeps its meaning and uses physical memory as the budget. The size estimate, resolutionTableBytes(order), adds up the string blocks and pointer arrays for orders 3 up to order, so the check covers the smaller orders as well. A refused order yields a message and ERMEM, and the orders already built stay in place.

The candidate builder keeps state in statics such as firstCandidate, exhausted and the variant indices. I also need to document that -1 is returned on every call after exhaustion. Tests then need resetCandidateBuilder(), which frees no node, and releaseResolutionTables(). Tests should pin down a refusal that happens before any allocation, the sum of bytes across orders, and repeated -1 results after exhaustion.